The CLI document and settings tests re-check things that other test suites already own: raw byte offsets in the image, the refusals of transmit frequencies, the export form of a receive-only row, and how DTMF, MSK and two-tone values are normalised and stored. When a stored layout or a message changes, several suites break for one cause, and the CLI tests get slower and harder to read. I want the CLI tests to cover only what the command line adds: its messages, exit codes and the file being kept. Each storage rule should be pinned once, where it is implemented.

Today `RefusalsPrintTheGridMessageAndKeepTheFile` lists three `tx=` refusals next to the `rx=` ones: out of range, off the step, and an offset past the band. The receive-only test checks that four 0xFF bytes sit at `6 * 24 + 4` after `tx=` is cleared. It runs `show` twice, once for the check and once for the failure message, and then also checks the exported CSV row. `SetNormalisesAndStoresBothTwoToneForms` writes DTMF, MSK and two-tone fields through `set`. It reads bytes back at 0x1380, 0x12D8 and 0x1680, and checks the `tx_rise` rounding and a Chinese `stun_type` label.

None of these are rules the CLI makes. The CLI passes values to the same grid and section code the windows use. The CLI's own job is to print the refusal text, exit non-zero and leave the file alone. The rx refusals, the Chinese tx=600 case, the empty-channel case and the folder case already show that. The tx cases add nothing at the CLI layer, because they go through the same path with a different cell, so I'll drop them. For the receive-only channel I keep the behaviour the CLI user sees: after `tx=` is cleared and later edits are made, `show` still prints an empty Tx column. I'll capture `show` once in a local and use it for both the check and the failure message.

Rather than drop coverage outright, I'll move each stored detail to the suite that owns it. The 1000 Hz divisor of 112 goes into `TwoToneEncode.StoresBothFormsOfCellsAndTiming` as a check of `be16(0x1500 + 0x180)`. The DTMF call code at 0x1380 is already typed through the DTMF window test. I'll extend that test with one more shifted key, so the code becomes "12AB#**" and the 0xFF terminator moves to offset 7. It then pins a terminator after a longer code, not the one the CLI test had. `KeyRules.TypedCharacters` says typed codes are tried through `set` and the MSK window. Once the `set` test is gone that note is wrong, so I'll drop it, and I need to check that the MSK window test really upper-cases `abcd`-style input. The `tx_rise` rounding from 0.33 to 0.30 and the Chinese `stun_type` text still need a look to confirm some section test covers them. `SignallingSections` only shows the English "Tx inhibit". If nothing does, I'll add those checks there rather than keep them in the CLI.

I want the same trimming in a few other suites. The grid view's `StoringTheGridKeepsTheRedoList` repeats the setup of the undo test earlier in the file, so its redo check can join that test after the undo. The transfer window failure test also tries a failed write and a missing port. I'll narrow it to the failed read and rename it, provided the partial-write message and the no-port message are pinned elsewhere. The verify test that names differing fields goes, since verify is covered end to end and through the transfer window. That also lets the `ChannelGrid.h` include go. The two port-setting tests become one table where each case carries the port it expects stored, and the real pty path is the one case that changes it.

For the receive-only CLI test, the edge case I care about is that a later `rx=` edit does not bring back a transmit frequency. The single `show` assertion covers that. Whether the export still writes `off` for such a row is a question for the export tests, and I should make sure one of them asks it.

Finally I'll run the whole suite, so nothing else depended on the removed tests.